Saving variable values rewrites the values file from scratch in one fixed shape: a standard heading, then every variable as an eight-digit hex value. Anyone who keeps a hand-written values file loses their comments, blank lines and spacing on every save, and decimal or negative values come back as hex. Saving should change only the values. Each line should keep its comments, layout and its own way of writing the value. Variables with no line yet should be added in the style the file already uses, and a brand-new file should be readable decimal.

Right now `SaveValues` ignores whatever is already at the path. The current test pins the result exactly: a `# variable value` heading, then one line per variable in ascending order, each value as `0x` plus eight hex digits. So a file that `LoadValues` happily accepts, with trailing `#` comments, tabs, `0x2B` or `$00003` as the variable, values like `-1`, `4294967295` or `0XAB`, is flattened on the first save. That is the whole problem. The writer has no notion of the file's existing shape.

I'll make saving read the existing file first and walk it line by line. Each line keeps its text, and only the value token is swapped for the new value, written in that token's own notation. Decimal stays decimal. Hex keeps its prefix case (`0X` stays `0X`) and its digit width, so `0x00ff` becomes `0x1234` and `0x1` becomes `0x9`. A negative number tells me the file writes signed values, so in such a file 0x80000000 goes out as -2147483648. The other route the old code suggests is to keep the normalised writer and just carry comments across. I'm not taking it, because it still rewrites the notation users chose and drops their spacing. Editing the token in place is the only way the file really stays theirs.

There are edge cases to get right. A variable named on two lines, in different spellings, gets its value on both. Variables in the table with no line are appended after the existing text in ascending order, in whichever notation most existing values use. In a mostly eight-digit-hex file that gives `0 0x80000000` then `99999 0x00000007`. Comment-only and blank lines pass through untouched. An empty or new file gets the heading and then signed decimal values. That replaces today's hex default, which is a deliberate change in output for fresh files. I also need to keep unsigned decimal working: `8 4294967295` must parse and rewrite as plain decimal.

The test becomes a table of cases. Each one writes a "before" file with the fixture's `Write`, saves a given table, and compares the exact text against an "after" string, labelled with a sentence saying what it checks. Every case then loads the saved file back and confirms each value survives. That way the shape and the round trip are pinned together, and a formatting trick can't silently lose a value. The new test needs `<utility>` and `<vector>` for the case table.